A panel window can only be drawn at its own size. Each window has one canvas, and `Render` and `Canvas` always return pixels at 1:1. On a high-density screen a browser has to upscale that bitmap, so texts and pictures come out blurry. Windows need to be drawable at other scales, from a quarter of their size up to four times it. At each scale the gauges should be drawn at that size, and the changed rectangles should be given in that scale's pixels. Closed windows and unused scales should not keep their pictures in memory.

Today each PanelWindow owns a single WindowCanvas, which the constructor builds at the configured width and height. The constructor sets the background on it and places every gauge, and Render and Canvas always use that one surface. There is no way to ask for the window at another pixel density, so anything showing it on a denser screen can only stretch a 1:1 bitmap. The constructor also does the module loading inline: it walks ModulesUsed, turns a LoadError into a ConfigError at the first line naming the module, and validates the config.

My plan is to store a map of canvases per window, keyed by scale in eighths. kScaleUnit of 8 means 1:1, and the allowed range is kMinScale to kMaxScale (2 to 32). Eighths keep the key an integer, and 2/8 and 32/8 are exactly the 0.25 to 4 bounds. The 1:1 canvas is still made in the constructor. It sets the background right away so an unreadable picture fails at construction rather than on some later frame. Every other scale is made lazily in a new private CanvasOf on first request. The new canvas is sized by rounding the base width and height times the scale, takes the background with ShareBackground from the base, and places each gauge at its rect multiplied by the scale. I could have rendered at 1:1 and scaled the bitmap afterwards, but the point is to draw texts and pictures at the target size. Re-placing the gauges does that, and the WindowCanvas already takes arbitrary placed sizes. CanvasOf rejects scales outside the range with out_of_range. The old Render(id, full) signature stays as an inline forward to kScaleUnit so existing callers keep working. Canvas gets an eighths parameter that defaults to kScaleUnit.

Memory is the next concern. Each scale adds a surface per window, and a 4× surface is sixteen times the pixels. DropScale(eighths) frees every window's drawing at one scale. It erases the map entry for any scale but 1:1. The 1:1 canvas holds the background source that other scales share, so that one is only Released. When SetVisible closes a window, it Releases every canvas that window has, and a window that starts hidden is Released in the constructor once its gauges are placed. A released canvas has to redraw in full on the next Render, with the same pixels as before, rereading the background from its file. That redraw is why releasing is cheap to allow.

The viewer's simulation also needs a per-scale story, since its frame encoding reads w.canvas directly. Listeners will probably carry a View with its own eighths, and frames will be encoded per scale. That work goes with this change.

I am pulling the module loading out into a free function, LoadPanelModules, that returns the loaded map. That makes the load-and-validate step usable without building a whole Panel. The constructor just assigns its result to modules_, and the error behaviour does not change.

Tests should check several things. A window rendered at 16 should be twice the base size, with the gauges at doubled rects. Scales 1 and 33 should throw. After DropScale, a later render should rebuild the canvas and match a fresh one. A released canvas should hold nothing, have a null surface, report a full-window rect on the next Render, and match a never-released canvas pixel for pixel by day and at night. Closing a window should release its canvases.